The two-file run's acceptance rules are spread out. The QZN and other-parent limits live in the match-bounds header, and the QZN check of the parent ID sits privately in the fast matcher. The fast path also re-derives parent state instead of using the line rules. Gather the acceptance rules in one place, so the fast path and the line-by-line run cannot drift apart.

Today this header defines the Limits struct (days, d, dp) and the two constants, kQznLimits {8, 0.3, 0.15} and kOtherLimits {5, 0.2, 0.1}, next to the sqrt-guard bounds. The matcher keeps its own is_qzn_parent test on columns 4-6 of the reference ID. The run header declares accept_child against a whole ProcessorState. So the limits, the QZN choice and the acceptance test live in three places. I'm moving them into one acceptance header, with a single limits_for(reference_id) lookup. This header then just includes it, since its float bounds are derived from those limits. I'm not leaving the struct here, because an acceptance module would then have to include the match-bounds header, and that reverses the dependency.

Other places must change too. The matcher must call limits_for and pass a KeptFields scratch to accept_child. Its foresee_jobs should run each parent line through step_line/take_line on a copy of the state, resetting orbit_count before every line as the run does. That stops it from re-reading dates and directives by hand. Tests should pin down that the limit values are unchanged and that a QZN parent gets the 8-day limits. They should also check that the foreseen jobs (mode, day, month, ID) equal what the serial run would use, including stopping at the first unreadable parent line.